Making a thumbnail currently changes the image it is given: it overwrites the record's palette with the one being shown, so it needs a mutable image. A thumbnail should be drawn from the record's own display settings without touching the image, so callers can pass a read-only one.

Today `thumbnailImage` takes a non-const `cBrixa&`. It computes `displayStateOf(img)` and calls `img.setPalette(state.palette)`, which mutates the record, because `renderBlended` colours through the image's own palette field. It then calls `renderBlended` with factor 1, an empty visual picture and blend mode 0. Later it sizes the result as turned or not from `state.orientation`. Since `renderBlended` is built around the unoriented render, I want to check whether that path actually turns the picture.

I plan to switch to the shared `renderShown`, which both the thumbnail and the snapshot painter can use. It takes the palette, spans, isotherms, alignment and orientation from a `DisplayState` and renders through a const image, so the signature can become `const cBrixa&`. I will force `state.blendMode = 0` so that a thumbnail is always the thermal picture alone. The catch is that this path does not build the arrays: `renderPicture` refuses an image whose arrays are not built. The header comment must therefore say this, and callers probably need a look to make sure they load the arrays first.

A test should pin down three things:
- the image's palette field is unchanged after making a thumbnail;
- the record's palette still appears in the result;
- orientations 1 and 3 give a picture with width and height swapped.